Converted movies look and sound worse than they need to on the 432 x 160 player. Letterboxed and pillarboxed films waste screen space on black bars. Interlaced sources show combing or lose motion. HDR and wide-gamut sources come out with washed-out colours. At 8 bits the sound is too quiet or clips, and it carries rounding noise. Each of these should be handled by default, with a way to turn each one off.

Today the header says a picture gets only the stored display rotation and mirror before it is fitted to 432 x 160 as Options::fit says. Sound is decoded, mixed, resampled to 8,820 Hz and split into 980 samples a frame, with nothing done to its level. Options carries fit, sound format, silence and full_decode. I add three booleans that default to true: level, cut_bars and deinterlace. I place them beside the existing flags so callers that fill in Options keep working. The engine's EngineOptions gains matching fields. Its module version goes from 4 to 5, so an older module is not loaded with the new options. MovieFacts reports what was done so the conversion line can state it.

The contract comment must describe the new order: colours brought to BT.709 SDR, then the field on screen at each frame, then the rotation, then the bar cut, then the fit. It should also say that the sound is levelled to dialog near -17 dBFS with peaks under -1 dBFS, and that 8-bit output is TPDF-dithered onto the 8-bit steps. Bars are found from pictures sampled across the movie, so a fade from black or a dark scene must not be cut. The tests pin down these cases: letterbox and pillarbox are cut and named on the line, the fade and the dark scene leave nothing cut, --bars keep leaves the black lines, and an interlaced movie is shown field by field.